The test stand decides whether VEXA is selected by comparing the interface combo box's raw text to "VEXA". Every other panel now reads the chosen interface through one shared source. The test stand should follow the same rule, so it agrees with them and no longer needs the combo box.

Right now `TestStand::vexaSelected` calls `controls_.Combo1.currentText()` and does an exact, case-sensitive compare with "VEXA". That is why `TestStandControls` holds a `QComboBox&` only for this one check. Other callers are moving off the combo box. `UnitSelection`, `Identification` and `ConfigurationButton` ask `services.chosen.currentInterface()` for predicates like `showsCan`, `isGateway` and `isRemoteMode`. Some of those callers used to upper-case the text first, and this check never did, so the two can disagree. I'll give `TestStand` a `const ChosenInterface&` and ask `currentInterface().showsVexa()`. `JobServices` doesn't carry `chosen`, and I don't want to widen it for one class, so the reference goes into the constructor instead.

The header has to drop `Combo1` from `TestStandControls`, forward-declare `ChosenInterface`, and store `chosen_` as a reference. Whoever constructs `TestStand` needs updating to pass the chosen interface and drop the combo. The object that reference points to must outlive the test stand. I still need to check whether `showsVexa()` matches mixed-case input the way the old exact compare did not. A test should pin down that "VEXA" switches the VEXA path on and another interface leaves it off.